When a snapshot is taken of the editor with a popup menu open, any part of the menu that extends past the editor's bounds is cut off. The picture should show the whole menu, as it would appear on screen, so the captured images are faithful.

Right now snapshotWithPopup takes an editor snapshot the size of editor.getLocalBounds() and draws the popup's own snapshot into it, offset by the difference between the two screen positions. Any part of the popup outside the editor rectangle falls off the image: a menu hanging below the bottom edge, or sitting at a negative offset, is clipped. The image has to be sized to the union of the editor bounds and the popup's area, taken from the popup's screen bounds relative to the editor's screen position.

So I build a fresh ARGB image with the union's size. Both snapshots are drawn shifted by minus the union's origin, which can be negative when the menu sits above or left of the editor. The part of the canvas the editor doesn't cover would otherwise be transparent, so I fill it first with the dark background colour 0xFF1E2024. A test should open a menu near an editor edge and check that the resulting image is larger than the editor and holds the full menu.